When the setup tool's install puts in the status-line bridge, it does not tell the user what happened to a status line they already had. Install should end by saying either that the existing status line is chained and the display is unchanged, or that there was none so none is shown. It should say "chained" only when a real, non-empty status-line command exists, and say the same thing when install runs a second time.

Install writes the bridge into the user's Claude settings, but its output gives no sign of whether a status line the user had is being kept underneath. Someone with a starship prompt cannot tell whether it survived. Someone with no status line cannot tell why nothing shows. I want the final line of install's output to settle this. The decision should follow the status-line command the user had. No settings file, settings without a statusLine, and a statusLine whose command is an empty string all count as "nothing to chain." A non-empty command counts as chained. The empty-command case matters because treating it as chained would promise a display that never appears.

The subtle case is the second install. By then the settings already hold our own bridge, so the chained command probably has to come from what the bridge has saved, not from the bridge's own entry. Otherwise a rerun would wrongly claim that a user line is chained. The install path probably needs changes wherever it decides what to chain. The test should cover the four settings shapes and, for each, run install twice. It should check exit status 0 and that the output ends with exactly the expected message line.